The Scansio menu needs a drill command that draws the next verse from the history, across the whole Aeneid or within an open assignment. It should be reachable from the keyboard with Ctrl+E. The menu test currently insists that no item anywhere has a shortcut, so it must allow this one while still rejecting any others.

The menu test walks every menu of the bar and checks two things. First, each menu's mnemonic letter is unique across the bar. Second, every item in every menu has an empty shortcut. The drill gets its own item, Exercitatio1, under Scansio with the mnemonic "r", and it carries Ctrl+E. Because "Exercitatio" would otherwise claim "e", Exire1 moves to "x" so the Scansio mnemonics stay distinct; "e" is already taken by "Versum &eligere".

I keep the blanket check rather than dropping it. The only change is to exempt exactly a.scandor.partes().Exercitatio1, so any other shortcut that creeps in on an item of the bar's menus still fails the test. Comparing action pointers is stricter than matching on the item's text. The comment gets updated to say that the drill's Ctrl+E is the sole shortcut. The mnemonic checks on the Historia menu further down probably need no change, though the new Gradus submenu and the pensum items may deserve their own look.